Capturing the whole desktop in the headless backend is far too slow, and it gets slower with every window that is open. Each visible top-level window is composed into a full image, and then every one of its pixels is blended onto the capture separately. That includes the pixels that opaque windows above it hide. Tests that take desktop shots pay this cost every time. The capture should be much faster. It must still give exactly the same pixels as composing every window over the background from the bottom of the z-order up, down to the rounding of each blended channel.

Right now CaptureDesktop fills the bitmap with the background colour and collects every top-level HWND. It then walks them from the bottom of the z-order up. For each visible window that ComposeWindowImage accepts, it builds a whole bitmap of the window. It then loops over every pixel with a bounds check and writes MergeColor32(src, dst) through SetPixel, reading the destination back with Pixel. This does far more work than the result needs. A window that sits wholly under an opaque one is still composed and blended, the background is written under everything, and the per-pixel accessor calls add their own cost on top.

I want to work a row at a time and touch each destination pixel only as often as it can matter. First I collect the layers from the top down. I drop windows that are hidden, child, minimized, or layered with no layer mode set, and windows whose rectangle misses the capture. For each one I keep its rectangle in capture coordinates and the clipped part. This filter has to agree with what ComposeWindowImage used to refuse, and I still need to check that against it. For each row I keep a sorted list of disjoint spans already covered by opaque windows above. Each layer's work is the part of its row outside those spans. When the layer is opaque, and only if it shows at all, its span joins the covered list. The background is filled only where nothing opaque covers the row. Then I paint the layers back from the bottom up. What an opaque pixel hides cannot change the result, so skipping it keeps the output identical. Doing this per row instead of with rectangle arithmetic keeps the span code simple and bounded by the row width.

This needs per-row access to a window's composed pixels instead of a whole image. I need three helpers in the internal window header. ComposedOpaque says whether every pixel the window shows is opaque. ComposedRow writes a row's range into a buffer. ComposedRowAsGiven returns the window's own pixels when they need no conversion. Opaque windows are composed straight into the scan line. Translucent ones go through a scratch row sized to the capture width, or use their own pixels directly. For an opaque window, ComposedOpaque must be false wherever a region, a colour key or a constant alpha could leave holes. Otherwise the covered spans would hide things that should show through. Since I write through ScanLine, I must call out.Changed() at the end.

The blend itself is a hot loop. Over handles the common cases first: a clear source returns the destination, and an opaque source returns the source. An opaque destination goes through MergeCoverage, and everything else falls back to MergeColor32. With SSE2 I process four pixels when all four destination alphas are 255, which is nearly always true on a desktop. The result is (s·a + d·(255−a) + 128)/255, computed as (x + (x>>8))>>8 in 16-bit lanes, with alpha forced to 255. The largest value is 255·255 + 128, so the sum stays below 65536 and the unsigned shifts are exact. This rounding must match MergeCoverage bit for bit. It gives s at a = 255 and d at a = 0 without branches. If any destination lane is not opaque, those four pixels take the scalar path, and so does the tail of the row.

Other edge cases matter too. Windows can hang off any edge, including negative coordinates, and then the clipped part and the window origin differ. A capture of zero width must not break the scratch allocation. Spans that merely touch must merge in Cover, and Uncovered must stop early once the range is used up.

The test should build a scene that mixes opaque, regioned, hidden, off-screen and overlapping layered windows. The layered ones should use per-pixel alpha, a colour key and constant alpha. It should compare the capture with a plain pixel-by-pixel composition, done bottom up over the background. Since rows now come from the window's buffer, I also want a test that UpdateLayeredWindow maps its source rectangle one to one. It should leave nothing outside the source, and an update of the same size must leave nothing of the previous one.